The shared file library's atomic save always names its temporary new file after cfgedit, even when a different tool saves through it. Each tool should name its own unfinished new files, so that leftovers show which tool made them and are never mistaken for the player's files.

Right now open_replacement builds the new file's name from a constant in the library, replacement_suffix, fixed to ".cfgedit-new". discard_replacement looks for a leftover under that same fixed name. So a tool other than cfgedit that saved this way would leave files named after cfgedit. Its startup cleanup would also look for, and remove, cfgedit's leftovers. The comment on replacement_suffix even says the suffix names the tool, but the library cannot know which tool is calling it.

I'll make the suffix a parameter of both functions and pass it through replacement_of. A per-call argument keeps the library free of tool knowledge. It also makes the matching explicit: discard must look for exactly what open creates. The cfgedit callers in save_cfg_data and main both need to pass the same suffix. The tool-info include moves to console/tool_info.h, which is probably where that suffix comes from. Any other callers still need a look. A test should check that the new file is the followed name plus the given suffix in the same folder. It should also check that discard removes only a leftover under that suffix and leaves a file with a different suffix in place.